The free functions in the access namespace are named in PascalCase: Decide, DescriptorOf, ServerAndShareOf, CheckAccess, NetworkAccess, NetworkLogonSids, EffectiveLevelText, MakeSid, BaseDnOfDomain, ShareRightsText. Member functions such as domainToken, share and onServer, and other namespaces' functions such as platform::makeFolderSecurity and directory::signedInDomain, are already camelCase. That mix makes the code harder to read and call. I want every access free function to follow the camelCase convention. Behaviour, signatures and the user-visible text must stay exactly as they are.

In this file, decide runs the folder check and, when there is a share whose status is Ok, the share check. It also defines both descriptorOf overloads and serverAndShareOf. All of these are free functions in vellora::access with PascalCase names. They and EffectiveAccess::domainToken call other access helpers, CheckAccess, NetworkAccess and NetworkLogonSids, which are PascalCase as well. Meanwhile EffectiveAccess's methods and the functions in the platform and directory namespaces use camelCase. The naming is inconsistent, and nothing about behaviour is wrong.

I will do a pure rename to lower camelCase. In this source file that covers the definitions of decide, both descriptorOf overloads and serverAndShareOf, plus the calls to checkAccess, networkAccess and networkLogonSids. The declarations in the header change with them. So do the command code that calls decide, descriptorOf, serverAndShareOf, effectiveLevelText and baseDnOfDomain, and the tests that use makeSid, checkAccess, networkAccess, effectiveLevelText and shareRightsText. Wherever CheckAccess and the other helpers are defined, those definitions need the same rename, and I should still look for any remaining callers.

Constants such as kFolderMapping, kShareMapping, kEveryoneSid and kShareRefusedText keep their k prefix, and types stay PascalCase. I am not adding compatibility aliases under the old names, because every caller is in this project.

The two descriptorOf overloads must still differ by parameter type. Inside decide, descriptorOf(*share) must resolve to the ShareSecurity overload.

No test needs new assertions. The existing AccessCheck tests, once renamed, should compile and pass unchanged, and that shows the rename kept behaviour intact. The tests also confirm that texts like "нет доступа" and the 0x1F01FF mask results are unaffected.